In the history view, the first (time) column is sized as a fixed number of "m" widths. In some regional formats the date-and-time text does not fit and gets cut off. The time column should always show the full timestamp for the user's locale, and the other columns should keep sensible starting widths.

Right now the constructor of HistorieView sets all five column widths from the sirky array, each a multiple of the width of an "m". The time column gets 11 em. That is only a guess: the text comes from datumcas, which formats according to the regional settings, so its length varies with the locale. Digits and separators are also not the width of an "m". As a result the estimate can come out too narrow and the time gets clipped.

I will measure the real string instead. I format a deliberately wide sample with datumcas, 28 December 2026 at 20:58:58, because it has two-digit day, month and hour and wide digits. Then I take its horizontalAdvance from fontMetrics and add 2 em of padding. That width follows the font and the locale. The remaining four columns stay em-based as a rough first look, so sirky shrinks to four entries, indexed from column 1. The last column still stretches. I assume datumcas and DateTime can be used here, with the DateTime fields probably in the order year, month, day, hour, minute, second, sub-second; I still need to check that. A test should confirm that column 0 is at least as wide as a formatted timestamp under a long-format locale.